Saved competition files now end with a closing line that states how many lines the file has, and a file that does not fit that count counts as damaged. The test that checks that drawing leaves rounds with results untouched still appends its score lines after the end of the saved file. That leaves the closing line in the middle and its count wrong. The test should build a well-formed file, or it no longer tests what it claims.

At the moment `RundenMitErgebnissenBleiben` runs `auslosen` with `--seed 1`, reads the file and tacks 48 `WERTUNG:` lines onto the end. There is one per participant (EDV 1 to 24) for rounds 1 and 2, each with a flight time and zeros for the remaining flight values, 16 judge values and the penalty. Now that the writer ends every file with `DATEIENDE:` and a line count, those appended lines come after the closing line. The reader then probably reports a cut or contradictory file instead of loading the scores, so the test would be checking damaged-file handling rather than the draw.

I want the test file to look as the program itself writes it. So I walk the saved lines, strip a trailing CR and drop empty lines and the old `DATEIENDE:` line. I put the score lines in front of the first `ERGEBNIS:` line, which is where the writer puts them, and then append a new closing line. I could patch only the count in the old closing line, but placing the lines in writer order also keeps any ordering check in the reader happy.

For the count I start at 48 for the score lines and add one for every kept line. The closing line gets that total plus one for itself, the same rule `MitSchluss` uses elsewhere. If the file has no `ERGEBNIS:` line, the score lines would be lost, so that case needs care. The rest of the test, comparing the score lines before and after drawing again, stays as it is and still pins down that rounds with results keep their values.